The SSSE3 UTF-8 to UTF-16 decoder is slow on text that mixes one-, two- and three-byte characters. Even when a whole 16-byte block is well-formed, it decodes only the lead positions in the first half per step. The SSSE3 UTF-16 to UTF-8 encoder has a related cost: for mixed BMP text it widens every unit to 32 bits and does all the work twice. Both paths should be faster on this kind of text, such as accented or CJK prose. Output, and where each path stops on invalid input, must stay the same.

In utf8_to_utf16_ssse3, each iteration classifies a 16-byte block into lead2, lead3 and continuation positions, folds the carried continuation bytes into `same`, and then requires only `(same & 0x3FF) == 0x3FF` and no bad bytes in the low eight. It decodes lanes 0-7, each from the byte and the one and two after it. A block of dense two- and three-byte text therefore gets its second half decoded on a later pass, even when all sixteen positions are consistent. That bounds throughput for exactly the text where SIMD should help most.

My plan is to add a full-block path ahead of the eight-lane one. It applies when at least 32 bytes remain, all sixteen `same` bits are set, and `bad` is empty. The hard part is characters that straddle the block end. A two-byte lead at 15, or a three-byte lead at 14 or 15, needs byte 16 to be a continuation byte, and a three-byte lead at 15 also needs byte 17. I load the next 16 bytes, take the continuation bits of its first two bytes, and require them to equal exactly that wanted pattern. On any mismatch I fall through to the existing eight-lane logic instead of trying to handle the odd case. With `_mm_alignr_epi8` I get the "next" and "next-next" bytes for every position, including 14 and 15. I compute two- and three-byte values in 16-bit lanes per half and select by the widened lead masks.

Edge cases: three-byte sequences decoding below 0x800 (overlong) or into 0xD800-0xDFFF must be rejected. I detect both from the top five bits of the value and break before storing anything, so `out` and `p` are untouched and the existing slow or scalar handling reports the error as before. Two-byte overlongs and four-byte leads I expect `bad` or `same` to reject already. I still need to confirm that against how those masks are built. Requiring 32 bytes keeps the second load in bounds. After the block I set `carry` to the number of bytes of the next block already consumed, `want16 + want17`, so the next iteration masks them as before.

For output, continuation positions are dropped per half with `kKeepLanes` indexed by the inverted `cont_mask` byte, and `out` and `o` advance by `kBitCount`. The store writes a full 16 bytes per half. That is presumably within the room the surrounding loop already guarantees, but I should check the output-space condition, since up to sixteen units can now be written in one step.

In mixed_block, the reverse direction, the current code unpacks each half to 32-bit lanes and computes masks, lead bytes and continuation bytes with 32-bit ops, twice. All of these fit in 16 bits. So I compute is1, lt800, the first byte, the second byte, and the last continuation byte once over all eight units. I pack the first two into `v01`, interleave with `last` to form the same 32-bit lane layout, and derive m2/m3 via `_mm_packs_epi16` plus movemask. The `kSpread`/`kThreeByteLanes` lookups and the returned byte count stay as they are, so callers need no change. I also rewrite the function's comment to describe the new shape.

Tests should compare against the scalar converter on random mixes of one- to three-byte characters. Characters must land on every offset around 16-byte boundaries, especially leads at 14 and 15. Inputs must end just under and just over 32 bytes. I also want cases where byte 16 is an unexpected continuation. Invalid cases need to cover encoded surrogates, three-byte overlongs and truncated sequences at the block edge, checking that the reported error position is unchanged. For mixed_block, every combination of unit lengths across the eight lanes must match the scalar encoder.